Several property editors misbehave in the object inspector. A signed char property holding a byte above 127 shows a negative code, and a "#" code typed for a char property is stored even when it does not fit the property. A component reference to a component on another form cannot be read back: setting the text the inspector itself shows fails. The event drop-down offers every published method of the form, including ones whose signature cannot be bound to that event. Each editor should round-trip its own text, reject out-of-range codes, and list only usable handlers.

In TCharProperty, GetValue prints GetOrdValue as it comes. For a signed char, a byte such as 200 reads back negative and shows as a negative "#" code, which SetValue would then store as a negative ordinal. SetValue passes any StrToInt result straight to SetOrdValue without a range check. I will mask the code in GetValue to the width of the property: 0xFF for a byte char and 0xFFFF when the kind is TTypeKind::WChar. A cast to unsigned char would not fit WChar, so the mask depends on the kind. SetValue then rejects codes below zero or above that same maximum with an EPropertyError. A non-integer code still raises EConvertError, and the header comment needs to say all of this.

For TComponentProperty, SetValue only searches what TDesigner::GetComponent finds, which today is the form and its own components. I will teach GetComponent to resolve "Form2.Button1" through FindGlobalRoot, made public in the reader, the same way the form reader resolves it. Without a global lookup installed, that path still finds nothing. So I also fall back: if no lookup finds the text and it equals GetValue(), I use the current object. The existing class check still applies. This makes the displayed text always read back, even with no designer.

TMethodProperty::GetValues lists every method of the form and its ancestors, whatever the signature. I will give TMethodInfo a type and TPropInfo a MethodType, and skip methods whose Fits check fails. When either type is unknown the method still fits, so registrations that do not supply types keep working.

Tests should pin down several things. A signed char holding byte 200 shows "#200". "#256" and "#-1" raise for Char, while "#65535" is accepted for WChar. The GetValue text of a cross-form reference sets back without a lookup installed. The event list drops a method with a different handler type but keeps one with an unknown type.